Rebuilding the distance grid after a refinement step does more work than it needs to. When neither piece of a cell has changed since the previous grid, the cell's bounds are copied over, but its two edge bounds are looked up again through the corner-based path or recomputed from scratch. Unchanged cells should be carried into the new grid whole: bounds and edges together, in a single lookup. This saves work on every rebuild and keeps an unchanged cell identical to its earlier self. Small redundancies nearby, such as double cell lookups, should go too.

Today rebuildGrid walks each column's run of rows and builds a fresh GridCell for every cell it holds. For the bounds it calls cellBounds, which is passed `old`. If both pieces carry an old index and the old grid holds that cell, cellBounds returns the kept bounds. The edges follow a separate path. `below` and `left` are fetched from old cells found at the same corner, when those exist. Otherwise edgeBounds computes them against the current `upper`. So an untouched cell costs up to three lookups in the old grid, and it may still pay for edge computations whose answer the old cell already holds.

The cause is that the reuse check sits inside cellBounds, which only knows about bounds. I am moving it up into rebuildGrid's inner loop. There, when `old` is present, both `p.old` and `q.old` are non-negative and `old->find(p.old, q.old)` succeeds, I push a copy of the whole kept cell and continue. cellBounds loses its `old` parameter and only computes bounds: box bounds first, then the squared range when the boxes lie within `upper`. I prefer this to teaching cellBounds to return edges as well. The edges belong to the caller's corner logic, and a cell either comes over whole or is rebuilt.

I need to be sure copying the edges is sound. The edges of cell (i, j) are edge i of one curve against corner j of the other, and the reverse. The header comment already says values are copied where the piece "and corner" did not change. If neither piece changed, their corners probably did not change either, but I still have to check how `oldCorner` and `corners` are maintained before I rely on that. A kept cell was built under an older, possibly larger `upper`. Its bounds may be the looser box bounds, but they still hold, as the comment on rebuildGrid says.

While in rebuildGrid, `bandStart` and `bandLength` are filled by `assign` with defaults of 0 and `rows`. The loop probably writes both for every column, so `resize` is enough. Before changing this I have to confirm that every column writes them, including columns with no held cells. Otherwise the stale values left by `resize` would leak into the bands. I am also tightening the header comment's parenthetical about far cells inside a column's run.

Two small cleanups go with this. `toEnd` is defined after chainsToEnd, while chainsToEnd duplicates its index arithmetic in a lambda. I will move `toEnd` above it and have the lambda call it. In markWalk's marking lambda, `grid.find` is followed by `grid.cell(...).hi`, which is two lookups. I will keep the pointer from `find` and read `cell->bounds.hi`, which reaches the same bounds through one lookup.

A test should rebuild a grid after refining only some pieces. It should check that every cell whose pieces are both unchanged equals its old cell exactly, in `bounds`, `below` and `left`. It should also check that the rebuilt grid's bounds still enclose the true distances when compared with a grid built from scratch with `old` null. The first grid, with `old` null, must behave as before, and band starts and lengths must match those of a fresh build.